The DTMF detector can report a key when only one keypad tone is present. A lone tone leaks slightly into the other frequency group, and that leak is sometimes taken as the second tone. A single tone of any keypad frequency, whether it starts at once or after a short pause, must never produce a key.

Today the test for single tones checks only two of them, 941 and 1209 Hz, and both start at time zero. The detector's block close picks a column and a row. It then requires their combined power to reach 0.4 of the block strength, and the strength to reach 80. A lone tone passes that sum test on its own energy. Its leak into the other group can still win the pick where the leaks into the rest of that group cancel, and that depends on the tone's frequency and phase. So I check each tone separately against a small share of the strength. A real pair puts roughly half its energy in each tone, and a leak carries about a thousandth. A share of 0.05 still tolerates about 12 dB of imbalance between the two tones.

The test should cover all eight keypad frequencies. Each should be tried with leads of 0, 0.0016 and 0.004 s using sox pad, because the lead shifts the tone relative to the block boundaries and changes how the leaks fall. Each case needs a unique file name and a scoped trace so a failure points to its case. The quiet-pair, noise and silence checks stay as they are.